When a render uses a render region, the post-render step does not handle it correctly. Pixels outside the region should stay exactly as the plain render left them. Inside the region, the post effects such as vignette should apply relative to the region's own bounds, not the full frame. The processed pixels should be written back with alpha 1. Region renders are common for quick previews, so a wrong post result there misleads users.

The post stage is a post-render node, post_ in the test fixture. Today it probably takes the whole output buffer and applies its effects as if the frame were always full size, whatever RENDER_REGION and its LEFT/TOP/RIGHT/BOTTOM bounds in the active render settings say. With a region enabled, that risks touching pixels outside the region, centering effects like the vignette on the full frame instead of the region, or leaving partial alpha in the written-back pixels. I want the post step to read the region from the render settings, cut out only that rectangle, process it on its own as if it were the whole image, and write it back with alpha forced to 1.

I prefer extracting the region over masking a full-frame pass. Masking would keep the vignette geometry tied to the full frame, which is wrong for a cropped preview. Edge cases: the right and bottom bounds need a careful reading (whether they are exclusive, and whether they count as offsets or coordinates) and should be clamped to the image size. A region that is disabled or empty should fall back to the current full-frame path.

The test turns everything off except a full-intensity vignette and sets a region inset by 4 horizontally and 2 vertically. It compares against a render with the post disabled through NBIT_DISABLED. Pixel (1,1) lies outside the region and must match in all four channels. Pixel (5,3) is inside, and its alpha must be exactly 1. Pixel (17,9) is near the region corner and must drop below 0.9 of the plain value. The centre must stay within 0.02 of the plain value.